The sources are formatted inconsistently. Some declarations, lambdas and one-line functions are wrapped at a narrower width than the rest of the project uses, while other lines, such as a `for` header in the CurlLoop tests, run past the width. Trailing comments on neighbouring declarations do not line up. I want every file to match the project's formatter output, with no change in behaviour, so that a format check passes and later diffs carry no layout noise.

The code wraps lines in two different ways. In the CurlLoop tests, the `answer_first` lambda spreads one `co_await until(...)` over three lines, and the cancellation-slot handler that only assigns `out` is spread out the same way. Meanwhile the wait loop in `LoopDestroyedWithATransferWaitingEndsItsConnection` puts its whole `for` header on one line that goes past the width. Other files show the same mix: `find_client_id`, `get_client_info_for`, `replace_executable`, `from_parts` and `make_response` are broken early, and the `// blocking` comments on `read_line` and `write_all` are not aligned. My guess is that this code was written against a narrower limit, or formatted by hand, and was never reformatted after the project's style settled on a wider limit with short lambdas and functions allowed on one line.

I plan to run the formatter over the whole tree, not fix spots by hand. A hand fix would miss files and would drift again later. Every edit is whitespace and line breaks only. No token moves, the lambda captures stay by reference, and the `20s` deadline and `5ms` sleep stay as they are. What I need to check is that the short bodies joined onto one line still fit the width, and that the long headers are broken at sensible places. Nothing else has to change. No test can observe this. The existing tests should build and pass unchanged, and a formatter check in dry-run mode that reports no changes is what keeps it this way.